Every clip scan keeps the size of each index record in memory, whichever kind of index it takes: the recorder's own, an idx1, an OpenDML index, or one rebuilt from the movie list. For callers that only need counts, or want to go through the sizes once, this keeping costs more than reading an on-disk index again. A scan should be able to skip keeping sizes for indexes that live in the file. It should still report the same index source, frame count and size tally, and callers should be able to get back exactly the same sizes and key-frame frames, in order, afterwards.

Today `ScanClip` builds an `IndexReader` and calls `ReadRecorderIndex`. When it falls back to the RIFF layout, `ReadLayoutIndex` drives a reader of its own through `ReadOpenDmlIndex` or `ReadOldStyleIndex`. A third path, `RebuildIndex`, walks the movie lists. All three hand back a `FrameIndex` holding every size, and nothing else in `ScanResult` records what was read. The recorder case even infers its source from `frameIndex` being non-empty. So there is no way to learn the sizes later without keeping them all up front, and no record of where they came from.

The need follows from that. For an index stored in the file, walking it again is cheaper than holding every size, while a rebuild has to cross the whole movie list. My plan is to describe each index by where it lies: recorder start, OpenDML super index, old-style index with its stream number, or the movie lists for the video stream. That description, plus the file size and key-frame mode, goes into a place value. One `WalkIndex` then feeds any sink from that place. A collector sink tallies the sizes and keeps them only when asked.

`ScanResult` gains the tally and the place. A `KeptSizes` switch tells the scan whether to keep all sizes or only a rebuilt index's. A visiting function later hands the sizes to a sink. It uses `frameIndex` when that holds as many entries as the tally; otherwise it reopens the clip and walks the stored place again. This is better than adding a second reading path next to `IndexReader`, which would drift from the first. A single walk used both for scanning and for re-reading guarantees the two agree.

`ReadLayoutIndex` splits in two. Finding the place and the old-style agreement check, `OldStyleIndexAgrees`, still come before any walk. The rest of the agreement check, no entry past the end and at least one video frame, now comes from how the walk ended. A rebuild always keeps its sizes, since they cannot be read back cheaply. The recorder path needs care. Its source must now come from `sizes.entries > 0`, because `frameIndex` may be empty on purpose. Its walk also needs a file size, where the old reader took none, so I fall back to the largest `uint64_t` when `Size()` fails. Cancellation still returns early before the layout scan. The visiting function returns false only when the clip cannot be reopened. An empty index takes the kept path and simply yields nothing. For key frames, the sink gets an empty frame span when the index has none.

Other pieces must move with this. The place types and sink interface need headers of their own, and `ScanResult`'s comments should say that `frameIndex` is filled only when kept. `IndexReader` and `RebuildIndex` probably lose their callers here and should be checked elsewhere before removal. Existing `ScanClip` callers keep their behaviour, because `stop` and the new `kept` parameter both have defaults.

The test should make clips of every index kind: recorder, idx1, OpenDML and rebuilt through truncation, each with and without key frames. Each clip is scanned twice, once keeping everything and once keeping only rebuilt sizes. Both scans must report the expected source, equal `videoFrames` and equal tallies, and the kept tally must match the `frameIndex` size. The lean scan's `frameIndex` must be empty exactly when the source is not rebuilt. Visiting the sizes of the lean scan must give the kept scan's sizes and key-frame frames, slot for slot. The test should also check there is more than one record, so a trivially empty match cannot pass.